While a skill confirmation card is up, a misheard answer such as "the ah" is not taken as yes or no. When that turn ends on silence, it falls through and can reach the backend as a new request. While a call waits, each turn should be either its answer or dropped, with the card still waiting. The words that follow should be heard fresh.

Today `takeAnswerAtTurnEnd` returns true only when a call is pending and `takeAnswer` accepts the transcript. Otherwise it returns false, and `TurnRoad::handleTurnEnded` goes on. If the phase is listening, the misheard text probably gets sent on as an ordinary request while the card is still up. The cause is that false means two things: no call is waiting, and the text was not an answer. I am splitting them. The return value will mean "a call was waiting", so any turn ended during a wait stops there. Filtering the transcript in `TurnRoad` instead would put confirmation logic in the wrong place.

When the text is not an answer, I log "not an answer, still waiting for <skillID>: '<transcript>'" under the skill category. I also call `m_transcript.prepareForNextTurn()` so the dropped words do not prefix the next utterance. An answer that is still settling is probably taken by the settle timer rather than here. The method is renamed, and its header and `TurnRoad` comments are updated. A test should speak, give a misheard transcript, and go silent. It then checks that the recognizer reset count went up by one, the live transcript is empty, the log line appears, the backend call count stays at one, the phase is listening, and the call is still pending. A later "yes" should approve.